With dynamic refresh on, the shell tree does not reliably show folders that another program creates inside a folder it already displays, such as a new day folder under an expanded folder. A tree that claims to follow the disk should pick up such folders after the usual refresh delay, however deep they sit.

Today StartDriveWatch puts one recursive watch on each drive root, with a filter for directory names, plus file names when hystoIncludeNonFolders is set. Nothing is watched per folder. I take it the recursive drive watch covers only a budget of folders below the root, so a change deeper down, like a new day folder in a subfolder the user has expanded, can go unreported and never trigger the refresh job. Rather than raising that budget, I will also watch each filled node on its own, without recursion. FillNode will watch the parent it just filled. StartDriveWatch will walk the tree and watch every Filled node, since nodes filled before the drive watch started need covering too. The filter moves into a WatchFilter helper so both kinds of watch agree on it. Nodes with no data or no path, and trees without hystoDynamicRefresh or without a watcher, are skipped.

RebuildTree has to clear watchedDrives_. Otherwise the early return when the drive list is unchanged would keep the watches from being laid again over the new nodes. The test creates sub/01, expands sub, and has a separate process create sub/02. It waits until PendingJob reports 2, runs the timer work, and expects two rows with "02" second.